A document whose XML declaration is damaged, such as "version" followed directly by a non-ASCII byte and then encoding="windows-1252", is decoded as windows-1252 on load. Its declaration still names that code page, though, so the UTF-8 text we save can read back garbled.

Today TXmlDocument::load only rewrites the declaration when pugixml reports an "encoding" attribute, and then it just sets that attribute to "UTF-8". With "version\xe8encoding=", the code-page reader still finds the encoding and converts the text. pugixml instead folds the byte and "encoding" into one odd attribute name, so it sees no encoding attribute and leaves the declaration as it is. The saved UTF-8 output then still says windows-1252 in that odd attribute. Hunting for an attribute whose name merely ends in "encoding" would be fragile. I would rather rebuild the declaration whenever codePage is set or an encoding attribute exists. The rebuilt declaration has only version "1.0", encoding "UTF-8" and any standalone value.

The standalone value has to be copied into a std::string before the attributes are removed, because the old value's storage goes away with them, so I also need the string include. A declaration with no encoding, read without a code page, stays untouched. A document with no declaration gets none. A version other than 1.0 is replaced, which is acceptable for what we write. The test row uses the damaged declaration with "Caf\xe9" in the title and expects "Café". That probably pins both the code-page decoding and a correct reading of the output.